Validation of a reader configuration today gives a single overall verdict. The editor cannot show the user every problem at once, or point at the boxes that cause each one. We want a way to get every failing check together: its message, whether it is only a warning, and the fields to blame. That way all problems can be listed and the guilty inputs highlighted. The checks also name their fields by raw form control names such as "barcode.Text6" or a bare index into Text5. They should use the same descriptive field keys the rest of the configuration code is moving to.

Today `makeChecks` builds its list of `Check` entries from literal control names. The magstripe length and separator are "wiegand.Text4" and "wiegand.Text5". The barcode timeout is "barcode.Text6", used twice, once for the empty test and once for the 2 to 15 range. Every `general` field comes from `gText(i)`, which expands to Text5 with a subscript. `validate` walks the checks with `fails` and returns a `ValidationResult`. Nothing exposes which check failed or which of its fields were at fault, and that is what a per-field error display needs.

The field catalog now maps descriptive keys to controls. In it, "general.Text5(4)" is `speaker.dutyCycleOn`, Text5(1) and Text5(3) are the two LED good read times, Text5(0) is `storage.idLength`, and Text5(2) is `speaker.frequencyHex`. The command table and the defaults already resolve fields through `fieldOf`. So I'm replacing `gText` with a `g(key)` helper that prefixes "general." and goes through `fieldOf`, matching the helper of the same name in the command table. The wiegand and barcode literals become `fieldOf` lookups too. I'm mapping each index to its key exactly, so every check still tests the same control as before. With real names in place, it is easier to see that some messages, such as "Empty field in speaker time" over `storage.idLength` and `led1.goodReadTime`, don't describe their fields well. That deserves its own look, but I'm not changing messages or behaviour here. The `wText` and `bText` index helpers stay, because those blocks don't have keys wired in for the checks yet.

For reporting, I'm adding `checkAll`. It walks `checks()` in order and, for each check where `fails` is true, records the message, the culprit fields and `isWarning(check.test)`. I could have extended `ValidationResult` instead. But `validate` has its own contract and callers, and a separate list keeps it untouched. Reusing `fails` means the two functions can't disagree on whether a check failed.

The culprits need care. Blaming every listed field would light up valid boxes. For `AnyEmpty`, I keep only the fields where `isEmptyField` is true. For `Above`, I keep only those whose `numericValue` exceeds `check.high`. The LED check covers two fields, and usually only one of them is too large. Any other test, such as `OutsideRange`, has so far a single field per check, so I blame every field for those. That stays correct as long as range checks keep one field each, and I'll note it in the helper. Since culprits are computed only after `fails` says yes, a failing `AnyEmpty` or `Above` check always returns at least one field.

The header needs a `CheckFailure` struct with a message, a field list and a warning flag, plus the `checkAll` declaration. The struct's field order has to match the brace initialiser I use, and I still need to check whether `isWarning` is visible at this point in the file. Callers that want highlighting can move over to `checkAll` later.

Tests should pin down several things. A valid model gives an empty list. An empty magstripe length yields exactly that message with the `wiegand.magstripe.length` field. Only one LED time over 25 blames only that field. A barcode timeout of 1 reports the range message with the timeout field and the right warning flag. Failures come out in check order. A regression test should confirm `validate` gives the same results as before for a few models, since the field lookups changed.